When a replay or the title demo plays, it writes the record's weapon slots, support levels and the trailer's level and inventory into the player's own save data. Later it has to give them back. The playback should fly its record's equipment without ever touching what the player owns in memory.

Right now restore_replay calls keep_owned_for_playback to stash a copy of save_data. It then overwrites loop.save_data.support_levels and weapon_slots from the header, and apply_play_start overwrites player_level and inventory slots. The player's values are restored only if give_back_owned_after_playback runs at the end. That is fragile: anything that reads or saves save_data during playback sees the record's equipment. Instead, I'll build a separate play_setup that starts as a copy of the player's level, supports, slots and inventory. The header values and the trailer values go into that copy, and it is parked in loop.playback_setup. The stash and give-back go away.

Play code that read save_data then has to read the active set-up. capture_play_start is one of them, and other readers probably need a look too. The title demo test should stop reading the record's equipment from save_data and read it from playback_setup. It should also check that the player's support_levels[0] keeps its value of 1. The replay-file and trailer tests change the same way.